The open_external command should accept only text that is a single web address, that is, http or https and nothing else. Today text containing a newline followed by something like "--new-window", embedded spaces, or Unicode control and white-space characters still passes. That text must be refused, while percent-encoded characters and ordinary non-ASCII letters keep working.

At the moment the web-address test in open_external effectively checks only the scheme prefix. The fuzz harness even asserts that the verdict equals an http:// or https:// prefix match, so anything after the prefix is allowed. A URL carrying "\n--new-window", a tab, a NUL, DEL, U+0085, a no-break space, U+2028 or an ideographic space would be handed on as one address. I plan to reject any decoded control character (C0, DEL, C1) or White_Space code point anywhere in the text. That needs a real UTF-8 decode rather than a byte scan, because the C1 and Unicode space characters are multi-byte. While I'm doing that, I'll make decode follow the maximal-subpart rule, so that a truncated sequence gives one U+FFFD rather than one for each of its bytes.

The fuzz check also has to change. A web verdict must imply the right prefix plus no ASCII control or space byte. The two must match exactly only for pure-ASCII input. The tests should cover each of these characters, including a NUL inside a std::string. They should also confirm that "caf\xC3\xA9?q=%0A%20" is still accepted, because escaped sequences are not raw controls.